In the route editor, a route's flag cell shows a check mark when it holds the set blank. If it holds any other text, for example a value loaded from an FS.DAT written elsewhere, the cell looks empty. The user then cannot tell why that route does not run. Odd text should be shown as it stands, and clicking the cell should still let the user repair it.

Today RouteGridModel::data decides "set" by comparing the underlying DisplayRole text with RouteTable::Set. For every flag column it returns an empty DisplayRole, because the blank would push the picture aside. So a flag holding "x" gets no decoration and no text, and it looks exactly like an unset flag. I want only the set flag to hide its text behind the picture. Any other text should pass through to the display. I'll read "set" from EditRole instead of DisplayRole, since EditRole is the stored value that gets edited and compared. I'll also drop the empty DisplayRole only when the flag is set. I'm not adding a separate warning marker, because showing the cell's content already says what is wrong.

The existing UI test only checked that a saved Active flag shows a picture and toggles. I'm rewriting it to load an FS.DAT whose row 208 has the blank in column 1 and "x" in column 2. For each cell it should record three things: whether there is a picture, the display text, and the edit text. Column 1 should come out as check, an empty display and a blank edit. Column 2 should show "x" for both display and edit. One click on the odd cell should turn it into a proper check mark. Clicking column 1 and then column 2 should clear both. The test should pin down that the edit text stays intact while the display text is hidden for a set flag.